When several calls reach the SIP router close together, the handler tasks for them can start in any order, because each one is spawned independently onto the shared runtime. A call handler that queues work, such as handing a coroutine to the Python loop, may therefore see the calls out of order. Each router's call tasks should start in the order the calls were delivered, so that work queued before a handler's first suspension keeps the arrival order.

Today deliver_call takes call_handler_mutex_ and passes call_handler_task to runtime::spawn_detached with no executor. The task's first step posts itself onto its executor so that the handler never runs inline under the lock. With several worker threads, those posts can be picked up by different workers, and a later call's handler can run before an earlier one's. The mutex orders the spawns but not the starts. I want one strand per router, created from runtime::executor() the first time a call is delivered and stored in an optional any_io_executor guarded by call_handler_mutex_. Every call task is then spawned onto that strand. Posts on one strand run in the order they were made, and the lock fixes that order across sessions.

A strand for each call would not help, and serialising the whole runtime would be too broad. One strand per router is enough. The ordering only holds up to the handler's first suspension. After that, tasks interleave as before, so the header comments have to say exactly that. The handler-dispatch side probably needs matching serial job queues for coroutine handlers. A test should deliver many calls from several threads and check that each handler's synchronous prefix records them in delivery order. It should also check that a handler still never runs inside deliver_call.